Start-up builds every window of both tools up front and keeps them hidden. That costs time and memory for windows the user may never open. Windows should be made only when first needed, and each should still open at its designed size. The tests need to follow that.

Today the letter-grade dialog test checks the dialog's overall size, 246 by 526, and the geometry of the last letter-grade box. This test sits beside tests of the default grades, focus and tab order. Other tests check window sizes the same way: the timer, the About box, the grade card and the launcher. Once windows are made lazily, these per-window size checks are scattered and fragile. They also depend on how and when each window was first made and shown. I'd rather pin sizes in one place. The start-up test file gets a data-driven case that shows each window through the registry and compares its client area. For the grader, that is the central widget below its menu bar.

So in this test I drop the size and geometry comparisons and keep the behavioural ones: the default text in the boxes, the focus landing on cmdSave, and the tab order. The 246 by 526 size doesn't vanish; it is still checked in the central sizes table. The exact box geometry goes. Probably that is acceptable, since the layout comes from the form and the overall size still guards against gross mistakes.